A batch run paints every picture on worker threads, and the single-picture painting path is gaining an option to run field arithmetic ahead on a second thread. Batch pictures should follow the batch's own setting for this instead of a single-picture default, so workers don't oversubscribe the cores. The pictures must come out the same either way.

Today paintOne builds a FirstPicture from the name and options.year alone. It reaches into its public session member to get picture1() for savePicture and state().nac for the result. FirstPicture is becoming a class whose session is private. It takes an options struct with year, facts and a fieldAhead flag, and fieldAhead defaults to true, which suits one picture painted on its own. In a batch the workers already keep every core busy. So BatchOptions carries its own fieldAhead, defaulting to false, and paintOne should pass it through along with the year, using designated initialisers. With the session hidden, paintOne switches to surface() and state() on the picture itself, and the local session reference goes away.

Save behaviour, including NoReplace under noClobber, and the returned problem and nac stay as they are. The scan reads the same state between rows either way, so the pixels should not depend on the flag. A test should check that a batch file's hash equals firstPictureOf for the same name. It would also help to confirm the hash is the same with fieldAhead on and off.